The card-look pieces (card sets, styles, style settings, backgrounds, game styles, camera) sit among the card-game logic in the cards folder, and the generic colour conversion lives in the card-drawing code. I want the look code moved into its own area so that the card logic stays focused and the colour helpers can be used without pulling in card drawing. Behaviour must not change.

The look headers move out of game/cards into their own game/look folder, and the particle manager moves into game/particles. This file currently includes Kartenset.h, Style.h and StyleSettings.h from game/cards. It also defines colourByte and toColour. colourByte returns 0 for values not above 0, which covers NaN, returns 255 from 1.0 up, and otherwise truncates c * 255. toColour packs the four components with D3DCOLOR_ARGB. Those helpers are about the look, not about card drawing, so their definitions leave this file. CardDrawing.h will include the new colour-bytes header so that callers who reach them through that header keep compiling.

In this file I only update the three include paths and drop the two definitions. The definitions have to exist in exactly one place, otherwise the link fails with duplicate or missing symbols. I still need to confirm that the look side defines them and that the build lists the new sources. Other files that include the old headers get the same path edits. A test should keep pinning colourByte at NaN, at 0, at 1 and at a middle value, and check the ARGB order that toColour produces, so the move changes nothing.